The helpers that read records and the current window (finding the current window, a field's entry width, cell value text, locating an open file, raising a file error, confirming a field change, the crunch callback) are declared through a header called "records" and live in the form view's namespace. That name clashes with the interpreter's own records header, and the interpreter has to reach into the form view namespace just to learn the current window. These helpers should sit under their own records home, with an unambiguous header, and every caller should use them from there. Behaviour must not change.

Today this file includes "ports/records.h" and calls current_window, field_entry_width and confirm_field_change unqualified. Inside qx::formview that works because those helpers are declared in that namespace. The extern "C" entry points, such as FORMDEONUMATPOS, ENTERDATAOBJECT, STARTFORMENTRY, CLICKFORMOBJECT and ENTERFORMDATA, probably reach them through a using-directive for qx::formview. Other code shows the same dependency: the interpreter's record code calls qx::formview::current_window and qx::formview::raise_file_error. So the interpreter depends on the form view namespace for things that have nothing to do with forms.

The root issue is ownership and naming. Two headers are both called records, one under ports and one under interp, and the record-reading helpers sit in the namespace of their heaviest consumer instead of their own. I want them declared in ports/recordreads.h inside qx::records. The interpreter header that used to be interp/records.h becomes interp/filestmts.h, so the name no longer means two things.

I could keep the helpers in qx::formview and just rename the header, but then the interpreter still qualifies with qx::formview, which is the coupling I want gone. I could also add using-declarations in qx::formview so call sites stay untouched. That hides where the functions live and risks ambiguity later if both namespaces are pulled in. So I qualify every call site explicitly. Inside namespace qx::formview, records:: resolves to qx::records through the enclosing qx, so functions like STMTENTER, form_click, object_max_length and the Confirmed guard in edit_text_box_once can write records::current_window or records::field_entry_width. The extern "C" functions sit outside any qx namespace, so they need the full qx::records:: prefix. is_text_field stays unqualified because it is not part of the move. It is still worth checking that it remains visible from where it is declared.

The Confirmed struct is a local class inside a formview function, and name lookup from its constructor and destructor still reaches the enclosing namespaces, so records::confirm_field_change resolves there. I have to make sure nothing else in qx::formview is named records, whether a namespace or a variable, or the relative qualification would bind to it. The rest of the code base also needs a sweep. Other form view files (window form closing, list filling, text and page views, printing, view record editing) use current_window, cell_value_text, find_open_file, raise_file_error and CRNCHCALLBACK, and each needs the same qualification, some of them plus the new include. The interpreter's READRECORDRETRY and SETFILTERFROMSTMT switch from qx::formview to qx::records. Any remaining includes of the old ports header still need a look so none are left dangling.

Behaviour should be identical. Only the names and headers move, and every call keeps its arguments and control flow. The Confirmed guard still clears the confirmation with nullptr on scope exit. The window checks against WCV_FORM stay exactly as they are.

The main test is that the whole project builds and links with the old header gone. Any leftover unqualified call would then fail to compile instead of silently binding somewhere else. Beyond that, existing tests around form entry, clicking form objects, printing records, text view scrolling and the interpreter's filter statement should pass unchanged. A check that current_window returns the same context from both interpreter and form view callers would confirm that nothing got duplicated in the move.